When the display host cannot make an output's image (out of memory, or a server that offers no 32-bit pixels), the saver should not die inside the host. Today the process ends there, and the host's windows can stay on the screen. The run should instead end with exit code 1 and print the reason on stderr, after the program's name. The front end can then close the host and take its windows down. Nothing should be drawn on an output that has no image, and no colony should be left behind.

Right now `StartColony` asks the host for an output's view and only checks whether the width or height is zero or less. `StartReady` and `Run` have no way to learn that the host could not make an image. So the host has to end the process itself, and then nothing closes its windows. I am letting the view carry a `failure` reason. `StartColony` copies that reason into a new `SaverRun::failure` field and returns false. `StartReady` stops at the first output that fails. `Run` prints "program: reason" and returns 1. Unwinding through return values keeps the ending in the loop, so the front end's usual shutdown, including CloseHost, still runs.

The failure check has to come before the size check. A view that failed still returns true from neither check, and it must not fall through to setting up a field over an image that does not exist. It also must not be counted in `run.order`. Returning early from `StartReady` leaves any outputs still waiting unstarted. That is fine, because the run is ending anyway.

In the test's `FakeDisplay` I am adding a `failure` string that `Output` returns instead of a view. The fake still counts the call, but it returns before allocating its image. The test should script one OutputReady followed by None, with images owned by the host. It should capture stderr and check four things: `Run` returns 1, the exact message "vermix: cannot make a 64x48 image of 32-bit pixels" appears with its newline, nothing was presented, and `run.colonies` is empty. After that the test calls `EndRun` as it normally does.